A table's `background` attribute is currently kept only as a raw string (for example "idres:5;"), so code that draws tables cannot tell which bitmap is meant. It should be readable as a program resource id, a module resource id, or a file path, with quoted paths that contain spaces handled correctly, so that tables can actually be filled with their background bitmap.

Today the table attribute handling copies the `background` value into `style_.backgroundImage` unchanged, as in "idres:5;". Anything that wants to load the bitmap would have to pick the string apart itself. The file already has a `DeclarationReader` that yields name/value pairs and a `LeadingNumber` helper, and it uses them for other declarations. So I will add a small parse function that walks the declarations with the reader. It fills `idres` and `iddll` from the leading number and copies `file` as it is. I am relying on the reader to trim spaces after the colon and to strip quotes, and it probably also handles backslashes; I still need to check that. A hand-written split would only duplicate that quoting logic.

Names it does not know, such as "x:1", are ignored. Missing keys stay 0 or empty, and an empty string gives all defaults. The header needs `<string>` for the path. A test should cover spacing like "iddll: 7", a quoted path with spaces and backslashes, an unknown key, and empty input.